When examora-keeper runs with its group's rights, it keeps whatever resource limits, signal dispositions and signal mask the invoking student set. A student can impose a file size limit so that the keeper is killed partway through writing a line, which leaves a torn record in the shared master file. Inherited settings like these should no longer govern the privileged keeper. Where such a limit cannot be lifted, the keeper should refuse to run and say why, rather than risk corrupting shared data.

Today, in the privileged path, main refuses extra arguments and then clears the environment, sets a fixed PATH and turns off dumpability. It does nothing about rlimits, ignored signals or the blocked-signal mask, and all of these pass through exec from the student's shell. RLIMIT_FSIZE is the sharp one here. A write past it raises SIGXFSZ, which kills the process by default, so a record in the master file can be left half-written. NOFILE, AS, DATA and STACK can also be lowered to make the keeper fail at chosen points.

My plan is a helper that runs before clearenv. For each of those resources it raises the soft limit to the hard one, since an unprivileged process is allowed to do that. It resets every catchable signal to SIG_DFL, then sets SIGXFSZ to SIG_IGN, so an over-limit write comes back as an error that the writing code can undo instead of killing the process. It also empties the signal mask. Lowering only the soft limit is undone by this, but a hard RLIMIT_FSIZE below infinity cannot be raised without privilege. In that case I refuse with a clear message rather than running while truncation is still possible. The check reads RLIMIT_FSIZE again after the loop and requires RLIM_INFINITY, so a failed setrlimit ends in refusal too.

Whether the write path really takes back a short write on EFBIG probably needs a look. Tests should cover three cases: a soft file size limit set by the caller is lifted, a hard one leads to refusal with that message, and the keeper runs correctly with SIGXFSZ or other signals blocked or ignored by the caller.